At show start the "no image files" box is currently raised from inside the media list loading, through a hook that the saver window installs. The list code should only report what it found, and the show's start should decide whether to show the box. A stop requested while the lists are being built should also end the start cleanly.

Today this file wraps the message box in an anonymous-namespace ShowNoFilesMessage that takes the text as a parameter. InstallNoFilesMessage registers it once per process through SetNoFilesMessageHook, and LoadMediaLists then calls the hook deep inside the media code. As a result the list code depends on a UI callback, and ScrInit can only guess afterwards what happened, by checking tornDown_. I want LoadMediaLists to return an outcome instead. ScrInit will branch on it: show the box on ShowLists::NoImages, and return on ShowLists::Stopped or when tornDown_ is set.

That means ShowNoFilesMessage becomes a plain public function. It takes no argument, loads IDS_NO_FILES itself, and drops the image_list include. The keyboard-grab release and restore and the stay-on-top, bypass-window-manager flags stay as they are. The header swaps InstallNoFilesMessage for ShowNoFilesMessage. The old hook test goes away. In its place, a test should pin down that stopListBuild makes both BuildImageList and BuildSndList return 0, leave ImageFiles and SoundFiles empty, keep AllImageFiles and AllSoundFiles untouched, and log the "stopped" lines. The preview-suppression rule probably now lives in LoadMediaLists's return value, and that still needs a look.